The segmentation tests break whenever scheduling or progress reporting changes, even when results stay correct. Several of them compare exact progress fractions against hand-derived float constants. One expects a checkpoint label that contains a source line number. Another expects histogram jobs to finish in a set channel order on one processor. A third expects gradient bands to run on a separate worker thread. Any reshuffle of stages, bands or checkpoint placement turns these red. I want the suite to check observable behaviour only: run results, cancellation leaving slots fresh, and worker failures raised after the join.

Right now `StagesEndAtTheirFractionsOfTheRange` runs the segmentation in a 0.3–0.9 progress range. It checks every early report with exact `EXPECT_EQ` on floats built from constants like 0.14285715f and 0.42857143f. It also expects histogram reports to step by sixths. It requires a report whose label is literally "src/classification/Segmentation: 256:\n(before [After array creation]): ". That string embeds a file path and a line number, so adding a line above that checkpoint breaks the test. The only part that says something a caller cares about is the final loop, which checks that no report goes past the range end.

`HistogramJobsRunFromChannelFiveDown` forces one processor. On each of the first seven reports it records which channels already have non-empty histograms, and it expects exactly the channels above 5 − k to be done. It then reruns and expects the unchanged run to repeat the first seven fractions. All of this is job ordering and progress arithmetic. None of it is a property of the segmentation result.

The second half of `WorkerFailuresAreRaisedAfterTheJoin` uses a receiver that throws when `progress` is called from any thread other than the caller. It then expects `updateGradients` to surface "Unhandled exception in worker thread.". With `ProcessorOverride one(1)`, that only works if gradient bands still report from a thread other than the caller. That is a threading detail the implementation should be free to change, for example by running a single band inline. The first half already covers the real contract: a worker failure comes back as that message after the join, and `allFresh(seg)` holds. So I keep that half and drop the gradient variant.

I considered rewriting these tests with `EXPECT_FLOAT_EQ` or monotonicity checks instead of deleting them. The hard-coded label line and the channel order cannot be loosened into anything meaningful, though. A tolerance-based version of the fractions would still encode the stage weights, which is the brittleness I want gone. Deleting them keeps the change small. The tests that stay still cover the important ground: the all-channels-off case, cancellation leaving every slot fresh, and failure propagation.

Once the thread-based receiver goes, `<thread>` has no remaining user in this file, so its include goes too. I still need to check that `Recorder` and `ProcessorOverride` are used by the remaining tests. Otherwise helpers or the `util/ProcessorCount.h` include may become dead here. The same kind of test probably exists in the sibling test files: exact progress fractions, `__LINE__`-bearing labels, band order on one processor, and job observers counting per-worker runs. Those deserve the same trim so the whole suite stops pinning scheduling.

After this, the tests should still pin a few things. `run` returns true when something changed and false on an unchanged rerun. A disabled-channel run touches nothing. Cancellation leaves slots fresh. Worker exceptions are rethrown as "Unhandled exception in worker thread." only after the join, with state left fresh. I will run the remaining suite with different processor overrides to make sure nothing left still depends on a particular thread count.